The HTTP client links libcurl directly, so curl and everything it pulls in (TLS, LDAP, Kerberos, SSH libraries) is mapped when the process starts. On a phone that may never fetch a URL, that keeps several megabytes resident for nothing. HTTP support should cost nothing until the first request actually needs it. When libcurl cannot be loaded or started on a device, HTTP requests should fail with a clear error message. Nothing else should be affected. The behaviour of requests that do go out should stay the same.

Today `HttpRequest` first checks the abort flag, then calls `GlobalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. It then uses the `curl_easy_*` and `curl_slist_*` functions, all bound at link time. Because of that link-time binding, the dynamic loader maps libcurl and its whole dependency chain before `main` runs, whether or not anyone ever makes a request. The once-only initialisation is already lazy. The memory cost is not, and it comes from the link, not from anything the code calls.

The linker cannot make this lazy for us. Lazy symbol binding still maps every needed library at start, and `--as-needed` only drops libraries that are entirely unused. So I will open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request. I will resolve the nine entry points this file uses into a small struct of function pointers, and stop linking libcurl at all. Typing each pointer as `decltype(&::curl_easy_init)` and so on keeps the signatures tied to the curl header, so a mismatch shows up at compile time rather than as a bad call. `RTLD_NOW` makes a broken library fail at load time rather than partway through a transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I never call `dlclose`: the library stays for the life of the process, which matches how `curl_global_init` expects to be used.

Loading, resolving and global init all stay inside the existing `call_once`, in a function that returns the struct. Concurrent first requests therefore block on one load instead of racing. The struct carries an error string that is empty on success. There are three failure paths. The first is `dlopen` failing, and then I report `dlerror()` or a fallback text naming the library. The second is a missing symbol, which means an old or stripped libcurl. The third is `globalInit` returning something other than `CURLE_OK`. Each one sets a message starting with "HTTP is not available:". `HttpRequest` copies that message into `result->error` and returns false. The failure is remembered for the life of the process, so a missing library is not retried on every call. That is acceptable, because the library will not appear while the process runs. The abort check still comes before the load, so a request that is already stopped never triggers it.

The rest of the function changes only mechanically: every curl call goes through the struct. One thing to keep in mind is that newer curl headers may define `curl_easy_setopt` as a type-checking macro. Calling through `api.setopt` bypasses that check, so the option arguments need a careful read. `&::curl_easy_setopt` without parentheses is not expanded by a function-like macro, so the `decltype` still works. The `CURLOPT_*` constants and the `CURL` and `curl_slist` types still come from the header. The header therefore remains a build dependency and has to match the soname-4 ABI we load at run time. `CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl, and an older runtime would reject that option silently, since `setopt` results are not checked. That is worth a look, but it is not new behaviour.

Outside this file, the build must drop libcurl from the link line, and probably add `-ldl` where the toolchain still needs it. I should also confirm that nothing else in the project calls curl directly, because that would pull the library back in at start.

Tests should pin down three things. First, an ordinary request still returns the body and status as before. Second, several threads making their first request at once all succeed through a single load. Third, when the library cannot be found, probably by running with a library path that hides it, the request returns false with an error beginning "HTTP is not available:" and the process does not crash. It is also worth checking once, in the process's memory maps, that libcurl is absent until the first request.